Talking to the handset is today a set of loose functions over the shared application context. Any caller can write to the serial port between another caller's command and the collection of its reply, and then one caller's reply ends up with the other. The exchange state (pending command, echo, line tail, message news) is spread across that context. A caller also cannot tell whether its command was never sent or whether the line went away during the exchange. The exchange should belong to the line itself and keep two callers apart. Each reply should say plainly whether nothing was sent or the line closed.

Right now this header declares Scambia, split into Scrivi and RaccogliRispostaA, plus SvuotaNotando and RimettiInPasso, all taking a Contesto. RaccogliRispostaA does several jobs. It reads the pending command and the echo flag from c.modem and runs AnalizzaRisposta. It sets messaggiInAttesa on a "+CMTI:" and stores the line tail in codaLinea. From a complete reply it learns whether the handset echoes; an "ATE0" answered OK forces that to off. Last, it tells c.sorveglianza whether the exchange was mute or answered. SvuotaNotando reads what Qt holds and what the driver still has, looking for "+CMTI:" together with the previous tail. RimettiInPasso lets an abandoned reply run out, sends "AT" and then drains.

The weakness is structural. The state of one conversation lives in fields of a global context, and the raw port sits in MSComm1 where anyone can reach it. Nothing stops a second caller from writing between Scrivi and RaccogliRispostaA. When that happens, the very problem this file's comment describes comes back: a reply gets taken for another command's. I could add a busy flag to Contesto and keep the free functions. But then the port, the tail, the echo knowledge, the news and the flag would still be separate things that have to be kept consistent by convention. Putting them in one line object, with a hold that callers take, puts the rule in one place.

So this header shrinks to the pure part: RispostaModem, Esito, the timing limits, AnalizzaRisposta and the final-result check. The talking moves to the line object. The implementation file loses its QSerialPort, Seriale, Sorveglianza and Contesto includes, and lineaAperta, notaIndicazioni and the exchange functions go with them. I'm moving the "AT+CNMI=1,1,0,0,1" command here as a named constant because whoever initialises the line needs it and this header is the neutral place. RispostaModem gains two flags. One says the line was closed or went away by the end of the exchange. The other says another caller held the line, so nothing was sent. A refused exchange must not be read as a mute handset, so it probably should not count against the supervisor either; I need to check that in the line object.

Callers must change along with this. The reading cycle's Giro carries a session, and its guasto path calls rimettiInPasso on that session. ElencaMessaggi, LeggiMessaggio and CancellaMessaggio take the session and call its scambia. Other callers of Scambia or SvuotaNotando elsewhere in the project still need a search.

The tests against the simulated handset should pin several things down. A second caller while the line is held gets a refused reply, and no command reaches the handset. An exchange on a line that closes midway reports it closed. A "+CMTI:" before or inside a reply is still noted as news. Echo learning, including the "ATE0" case, still holds. The supervisor still hears about mute and answered exchanges.